The bezel-correction controls (on/off, horizontal and vertical amounts) are implemented directly on the main window. Their code reaches straight into the window's shared state: the "controls ready" flag, the receive buffer, the send routines and the frames. That makes the window a catch-all and the bezel logic hard to follow or test on its own. I want bezel correction to belong to the adjustment area, alongside picture, audio and resolution, and to depend only on what it actually uses. What the operator sees and what goes to the device must not change.

Today every piece of the bezel code is a member of frm_main, or a static helper that takes an frm_main pointer. build_bezel_controls parents the radio buttons, labels, sliders and value boxes on fra_bezel. bezel_slider_moved checks f->ui_ready, writes the value into the box and calls f->send_cmd_nowait with "BEH" or "BEV" plus pad3(v). bezel_reply reads f->rx_buffer and flips f->ui_ready by hand around the update and a QCoreApplication::processEvents call. rx_bez does the same around checking the option button and enabling the sliders. The bound-query state, bezel_max_pending, is a FLAG_TRUE/FLAG_FALSE field on the window.

The adjustment area is becoming its own AdjustPanel class. It is built with references to Exchange (sending and the receive buffer), UiReady, ModeState, the PanelHost and a PanelFrames bundle. The bezel code moves onto it. fra_bezel becomes frames_.fra_bezel, and sends go through exchange_.send_cmd and exchange_.send_cmd_nowait. The reply value comes from exchange_.rx_buffer(), and the ready check becomes ui_.ui_ready(). The two static helpers become private members. They only took frm_main so they could reach this shared state, and as members they see exchange_ and ui_ directly, so the extra pointer argument goes away. bezel_max_pending becomes a plain bool member, with an accessor and a setter. The refresh code that asks for the upper bound can then still arm it from outside; that caller needs a look so it uses set_bezel_max_pending.

I don't want to copy the "clear ui_ready, change controls, processEvents, set ui_ready" sequence again as raw calls on UiReady. I'll use a QuietControls guard on ui_ with a pump() that does the processEvents step. Restoring readiness should come from the guard leaving scope. That way the early-return paths can't leave the panel stuck not-ready. In rx_bez the slider enabling now happens after pump() but while the guard is still alive. Readiness is restored only after the sliders are enabled, which matches the old order, where ui_ready = FLAG_TRUE came last. The guard has to restore on destruction for that to hold, and I need to confirm that.

The edge cases have to survive as they are. A BEH/BEV value below zero (a short reply after a time-out) or above BEZEL_LIMIT (254) returns before anything changes. In particular, a pending bound query stays pending. When a bound arrives, the slider's maximum is set and the pending flag is cleared. The value box keeps its text, and nothing is sent, because readiness is clear while the maximum pulls the slider down. An ordinary amount writes " " plus the number into the box and moves the slider. A BEZ digit other than 0 or 1 is ignored. The sliders are enabled exactly when the Off button is not checked.

The other pieces follow from the split. The includes change: the Qt widget headers, adjust_panel.h, panel_style.h, ui_ready.h, exchange.h and display_mode.h come in, and frm_main.h and QCoreApplication go out. The slider and radio-button connects still target `this`, now the panel, which is a QObject. frm_main has to construct the panel and call build_bezel_controls. The BEH, BEV and BEZ reply handlers must be registered against the panel's rx_ methods rather than the window's.

A test should pin down that moving a slider while not ready sends nothing. When ready, it should send BEH/BEV with a three-digit value and not wait. Replies of 255 or a short buffer must leave the slider, the box and the pending flag untouched. A pending reply must set the maximum, clear the flag and send nothing. BEZ replies of 0 and 1 must check the right button and toggle slider enablement, while 2 changes nothing. After each reply, readiness must be back on.